The batch insert code builds its own ISO text for time and timestamp values through private helpers in an anonymous namespace. Other parts of the connections core probably need the same formatting, and keeping separate copies invites drift in how fractional seconds and zero padding are written. Batch inserts should use the shared ISO text formatting, so every path writes the same strings.

Right now `appendBytes` handles `Kind::Time` and `Kind::Timestamp` by calling `timeText` and `timestampText`, which live in the file's anonymous namespace. They use snprintf for zero-padded `HH:MM:SS` and `YYYY-MM-DD ` prefixes. `fractionText` pads nanoseconds to nine digits, strips trailing zeros, and emits nothing when the value is zero. Since this logic is private here, any other code that needs the same text has to repeat it. I want one definition. So I'll include `connections/core/IsoText.h`, call `IsoText::Time(*t)` and `IsoText::Timestamp(*ts)`, and delete the three local helpers.

The shared functions appear to return QString, since I need `.toLatin1()` to append them to the QByteArray pool. That is fine because the output is plain ASCII. What I still have to check in the shared header is the exact format. It must use a space separator, not 'T', between date and time, and it must have the same fraction handling: no dot when nanoseconds is zero, and trailing zeros trimmed. Otherwise the text the driver receives changes. The QString path for Time stays as it is. A test should cover several cases through the batch insert path: a time with zero nanoseconds, one with a nanoseconds value such as 500000000 (giving ".5"), one with a value that keeps all nine digits, and a timestamp with single-digit month and day. That pins down zero padding and the separator.